Operators and support tools cannot tell in advance what the next load will do with a working copy on disk. Will the atomic write keep the file, replace it, or fail? Which stray temporary files from earlier writes sit beside it, and will anything clean them up? Today the only way to learn this is to run the write, which changes things. Tools need a read-only query, with the same rules as the real write on each platform, that reports the outcome and a short human-readable reason, plus a list of leftover temporaries with their writer, owner and fate.

OsWriteFileAtomic already decides, in a fixed order, whether to refuse, keep or replace. It refuses for a directory at the name, or for a read-only file that is not a reparse point. It keeps a file that already holds exactly the bytes, which is probably what HoldsExactly checks. Otherwise it writes a temporary and renames it over the name. Nothing lets a caller ask that question without doing the write. The new declarations in the shared header, OsForecastWriteFileAtomic and OsListWriteLeftovers, need a Windows implementation next to the POSIX one, and it has to mirror the write's own order. Otherwise the forecast and the real outcome drift apart.

For the forecast I read the attributes once with GetFileAttributesA. A directory, or a read-only file that is not a reparse point, gives Refuse with ERROR_ACCESS_DENIED. An existing non-reparse file for which HoldsExactly agrees gives Keep. Everything else is a replacement unless the folder lacks room. I check that with GetDiskFreeSpaceExA on the folder, and report Refuse with ERROR_DISK_FULL when the free bytes are fewer than dwSize. The reason string matters to people, so for an existing plain file I open it with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT and full sharing. That way the query neither follows a link nor blocks anyone. I then say "N links" or "a different size" where the metadata shows it, and fall back to a generic phrase covering different bytes, another owner, or being held open. I deliberately do not reimplement the POSIX folder-write and sticky-folder checks here; those are POSIX concepts.

For leftovers I search the folder with the pattern path + ".*.tmp". I accept only names of the form base.pid.n.tmp, with digits on each side of exactly one dot in the middle, so unrelated files that match the wildcard are skipped. A name too short to carry a middle is skipped too. The pid comes from the first number. To tell whether the writer is alive I open it with SYNCHRONIZE and test a zero wait for WAIT_TIMEOUT. If OpenProcess fails with access denied, the process exists but belongs to someone else, so I count it as alive. Any other failure counts as dead. The owner text comes from the file's security descriptor via LookupAccountSidA: DOMAIN\name, or just the name when the domain is empty. The result is empty when the descriptor cannot be read, and "another account" when the SID does not resolve.

On Windows every leftover gets bOwn and bSwept set to false. A write there marks its temporary for deletion until the rename, so a temporary that survives by name belongs to no writer, and the next load does not remove it. The reason says so, or says that the writer is still running. The folder error handling follows the header's contract. ERROR_FILE_NOT_FOUND from FindFirstFileA means no leftovers, so I return 1 with an empty list. Any other failure returns 0 with the error preserved through SetLastError.

Edge cases to watch: a path with no separator uses "." as its folder. A reparse point is never kept and never opened for the size or link check. The forecast resets the output struct first, so stale fields cannot leak into a later call. I include <vector> for the list.

Tests should pin the forecast for a missing file, a directory, a read-only file, identical bytes (Keep), a different size, and a file with extra hard links. For leftovers they should check that base.12.3.tmp is parsed with pid 12, that base.12.tmp, base.x.3.tmp and base.1.2.3.tmp are ignored, that a pid with no running process reads as not alive, and that an empty folder gives 1 with no entries.